The Preferences dialog lets users choose temperature units, pressure units and the magnetic variation model, but nothing about how the screen looks. Night flying needs a red-on-black view that keeps night vision, and day use should be able to follow the desktop theme. Users want a Display choice of Auto, Day or Night in Preferences that takes effect at once and is remembered between runs.

The Preferences template is 157 by 88 dialog units. Its controls end with the variation group, where the World model radio button sits at y 70 and is 10 units tall. The appearance choice needs a place there, and the Preferences dialog code will handle it with the Display ids 1117 to 1119. The simplest layout is a "Display" group box below the variation group, at y 86 and 26 units tall, holding three radio buttons at y 98 for Auto, Day and Night. The group box is 151 units wide, like the frame above it. Auto starts the group with cs::kGroup | cs::kTabStop, so the three buttons form one group and take one tab stop. To fit the group, the template's height grows from 88 to 116.

I use radio buttons rather than a checkbox because there are three states: Auto follows the desktop, while Day and Night are fixed. The buttons must stay inside the group box and still show their full text at zoom 1, so "Night" gets a slightly wider box. A test should confirm that the template still builds, that the three ids are in the dialog, that the dialog opens with the stored Display choice checked, and that clicking a button changes the appearance at once.